Reading a large environment image is slow, and much of it is spent with cores idle. Today the source is read whole, and only then are the pixels cleaned (negatives, NaN and infinities). After that a separate full pass computes the auto exposure, and the smaller pictures are made later still. For a 16k image that is several passes over gigabytes of floats, one after another. Cleaning and exposure should be gathered while the image is still being read. Callers should be able to start work on rows as soon as they are in. The exposure must come out bit-for-bit identical to what it is now.

Right now ReadSource sizes the picture by hand with rgb.assign and calls ReadPixels. ReadPixels reads the image a band of rows at a time (tile rows for tiled files) straight into place. Only when the whole file is in does ReadSource walk every float. That walk counts the values that are numbers and the positive infinities, and zeroes anything that is not a finite positive number. The caller then probably calls AutoExposure, which is yet another full pass over the same buffer. On a big image the decoder does its work band by band, and the cores sit idle between bands. The later passes then bring the whole picture back through memory.

My plan is to do the per-band work while the next band decodes. I'll pull the cleaning loop out into a small Cleaning struct that keeps the numbers and infinite counts across calls. The log-average sum is already being moved into a LogAverage class, which I'll feed one band at a time. After each band is read, ReadPixels launches a std::async task that cleans that band, adds it to the average, and tells an optional RowsListener how many rows are now final.

Before it launches the next task, it waits on the previous future. So at most one task runs at a time, and bands are always handled in order. That ordering matters. A pool working on several bands at once would be faster in theory, but the double sum would then depend on how the threads were scheduled. The header promises LogAverage gives AutoExposure's figure to the last bit when pixels go in picture order. Keeping one task in flight also means Cleaning and LogAverage need no locks.

Some edge cases need care. If a read fails, I still wait on the outstanding future before returning false, because the task holds pointers into p and into the stack objects. After the loop I wait once more before checking has_error. ReadSource calls NoMoreRows whether the read succeeded or not, since the listener's contract says the picture may be emptied after that call. It has to come before p->rgb is cleared on the failure paths. The "all NaN" and "infinite light" refusals keep the same messages, now using the counters from Cleaning.

The exposure comes back through a new out-parameter, so every caller of ReadSource needs updating. At least the set maker does, and it will probably stop calling AutoExposure on the source and hand in a listener that drives its Shrinking instances. I'm also switching the allocation to BlackPicture, which gets huge pages where the system has them. That cuts page-fault cost on the reading thread.

Tests should pin down a few things. For scanline, tiled, and odd band-size images, the exposure from ReadSource must equal AutoExposure on the cleaned picture exactly, with no tolerance. Negatives and NaN must read as 0, and the refusal messages must stay as they are. The listener should see RowsRead with row counts that only grow and end at h, then exactly one NoMoreRows, and that NoMoreRows must still come when the file is truncated. Running the tests under a thread sanitizer would confirm that each band's task is finished before the next one starts.